Every capture through MIT-SHM keeps a shared segment as large as the whole monitor alive between captures. At 4K that is about 33 MB that stays resident for the life of the source, and part of it is counted against our process even while nothing is being captured. Captures should hold only a small, bounded amount of shared memory, whatever the monitor size. They should stay as fast as they are now, still reuse the segment between captures, and still return the same RGBA pixels and the same error messages.

Today `copy_through_segment` makes sure `segment_` holds at least `bytes`, the full width × height × 4 of the monitor, creating a new one when it is too small. It then issues a single `xcb_shm_get_image` for the whole monitor at offset 0 and returns the segment's address. `capture_monitor` then runs `bgrx_to_rgba` over all of it into the freshly allocated image. The segment is kept between captures on purpose: the header notes that a fresh one costs around 100 ms at 4K. Because it is sized to the whole monitor, though, the memory it pins scales with the screen and never goes away.

I don't want to go back to creating a segment per capture, because of that cost. I also don't want one small segment filled strip by strip with a wait for each reply, because then the server and the conversion would take turns and the capture would slow down. My plan is a segment of two strips of rows, each about 2 MiB (`segment_strip_bytes`). I ask for the first strip into half 0. Then, on each step, I ask for the next strip into the other half, wait for the current reply, and convert that half straight into its rows of the image. The server fills one half while the other is converted. This means the conversion moves inside `copy_through_segment`, so the function takes the `RgbaImage` and returns `Result<bool>`. False still means the server cannot attach a segment, and `capture_monitor` then falls back to `copy_through_reply` as before. The header comment and declaration need the same update.

On the edge cases: `strip_rows` is `segment_strip_bytes / row_bytes` clamped to at least 1 and at most the monitor height. A monitor wider than 2 MiB per row still gets single-row strips, and a small monitor gets a single strip with no second request. The last strip is usually short, so both the request and the conversion use `min(strip_rows, height - row)`. The conversion writes at `row * row_bytes`, and each request passes offset `half * strip_bytes` into the segment. The segment is recreated only when it is smaller than two strips, so a leftover larger one stays in use.

If a reply fails partway through, a request for the next strip may already be in flight. I discard it with `xcb_discard_reply` so its reply doesn't sit in the queue, then return the same "Copying the monitor … failed" message as before.

Each request now passes `monitor.y + row` as an `int16_t` y. The existing range check only bounds `monitor.y` and `monitor.height` separately, so a monitor near the bottom of the coordinate range could make a later strip's y overflow. I will also reject monitors whose last row, `y + height - 1`, lies past `coordinate_max`, computing that in 64 bits, with the existing "lies outside the X coordinate range" message.

Tests should check that captured pixels match the single-copy result for heights that are not a multiple of the strip height, for a height of 1, for exactly one strip, and for rows wider than 2 MiB. They should also confirm that the segment never grows past two strips, and that a monitor whose bottom row passes the coordinate limit is refused. Where a fake or test server allows it, I'd also check that an error on a middle strip is reported and that the next capture on the same connection still works.